A connection profile whose time-out is zero, negative, missing or not a number today means "no limit". A login can then wait minutes on a dead gateway line. Such values should read as a short default time-out so that logins fail fast.

Today LoginOverTime returns the leading integer of the profile's time-out text. For blank or wordy text that is 0, and the header documents 0 as "no limit". The same 0 comes back for a number stored in the wrong form, such as an int64 instead of text. The line probe then waits without bound on a dead line. I want any result of 0 or less to fall back to a named default of 5 seconds. I put that constant in the header beside the declaration so that tests and the comment on CheckLineWithVPNName can refer to it. Clamping in LoginOverTime is better than clamping in each caller, because the CLI lines command and the engine both read the value through it.

Positive values stay as they are. The test should become a table that covers these cases: "10s" gives 10, " +7" gives 7, and "ten", "0", "-3", an int64 and a missing field each give the default. The existing probe code probably still turns 0 into no limit on its own. That path needs a look so it matches.